The demo programs reach into the engine's internal slot header to use the token-state constants and to hold a slot's lock directly. The slot table, its lock and the slot objects should stay inside the engine. Clients should need only the public slots interface, both for these state values and for reading the open token. Then the engine can change its internals without breaking the demos.

The event job here includes the kernel slot header only to name the token states. It passes CSlot::TOKEN_REMOVED and CSlot::TOKEN_OPEN to WaitState and to StateName when it reports the slot. The public slots header is taking over those values as the tTOKEN_STATE enum on CSlots, with the same members. It also stops pulling in slot.h, dropping m_CS and FindSlot from the public class. So this file should name the states as CSlots::TOKEN_REMOVED and CSlots::TOKEN_OPEN and drop the kernel slot include. I could have kept the include and left CSlot as it is, but then the demo would still depend on an internal header, and that dependence is what we are removing.

The rest of the change happens elsewhere. StateName's switch moves to the CSlots names. AtrOf reads the ATR through WithToken instead of locking the slot itself. The SlotInfo comment changes too. The timing tool keeps its shared_ptr<CSlot> through vexa::kernel::FindSlot, which still needs a look. A test should confirm that each waited state matches the value that get_TokenState reports, and that the printed names are unchanged.